Several places each carry their own copy of two small walks over the widget tree. One finds the screen that owns a widget, for the clipboard and the blink timers. The other finds the focused widget at the end of the screen's focus path. These copies can drift apart, and tests need yet another. The screen should answer both questions itself, in one place.

Right now VLineEdit and VTextView each have a private screenOf that climbs getOwner to the root and dynamic_casts it to VScreen. VKeyboardNavigator::focused, the Navigation test fixture's focused, and an anonymous chainEnd inside the screen's source all follow getFocusPath from the screen's FocusPath down to its end. That is five copies of two loops. I am putting them on VScreen: a static of(VWidget*) that returns null when the widget belongs to no screen or is null, and a const getFocusedWidget. The callers then drop their private helpers, and chainEnd goes away too. A free helper would also work, but the screen is the natural owner of both answers. The null cases need care: of(nullptr) must not dereference anything, and a root that is not a screen must give null.

While I am in the header, devicePixelsPerPoint and hostScale both compute the framebuffer-to-window ratio inline. I am moving that into a private framebufferRatio, which falls back to 1 when either width is not positive. A test should check that getFocusedWidget matches what the old loops returned after Tab moves, and that of() answers null for a widget that is detached.